The rules that decide what a screen reader calls a dialog control exist twice. The Qt dialog applies them when it names its widgets, and the template JSON export applies them separately. The two copies can drift apart, so the live dialog and the exported template may describe the same control differently. There should be one definition that both use, so the names always agree.

Today `MainDialog::NameForScreenReaders` first sets the caption as the accessible name. It then loops over `text::kEditNames` and overrides the name on every match, without breaking, so the last match wins. It also overrides sure boxes whose offset from `kFirstSureBoxId` falls in [0, `kSureBoxCount`), using `text::SureBoxName`. The JSON exporter has its own `ScreenReaderName` in an anonymous namespace. That copy returns the first edit match, converts it to UTF-8, and returns an empty string when there is no special name. The group-box geometry helper `EnclosingGroupBox` in the accessibility code is also template knowledge that is probably worth keeping next to it.

I'll move `ScreenReaderName` into a shared header about the dialog's layout and make it return `std::optional<std::string>` holding the ANSI text. That way "no special name" differs from an empty name. The Qt side falls back to the caption and runs the result through `FromAnsi`. The exporter uses `value_or("")` with `AppendAnsi`, so it no longer converts to UTF-8 itself. If two edit entries ever share an id, the first-match rule now wins in both places, which I should check the table never relies on. With `texts.h` no longer included, the Qt dialog may need other includes. A test should pin down that the accessible name of each item equals the exported name, or the caption when that is empty. It should also cover the sure-box ids at both ends of the range and one id just past it.